When a connection is handed to the SSH server and the libssh accept step fails, the server closes the socket itself. libssh may already have attached that socket to the session by then, and freeing the session closes it again. A failed accept should close the descriptor exactly once, whichever side owns it. This should be testable on its own.

Right now `accept_session` calls `ssh_bind_accept_fd` and on any non-`SSH_OK` result runs `::close(fd)` and returns nullptr. The `SessionPtr` is then destroyed, and freeing the session closes whatever descriptor it holds. If libssh stored `fd` in the session before failing, that descriptor is closed twice. The second close can hit an unrelated descriptor that reused the number in the meantime. Always closing is wrong, and never closing is also wrong, because libssh can fail before it stores the descriptor. So the caller has to ask the session: `ssh_get_fd(session)` returns -1 until the descriptor is stored, and -1 for a null session too. I close `fd` only when that value differs from `fd`.

I'm moving this into a named function outside the anonymous namespace, so a test can call it directly. `BindPtr` also leaves the anonymous namespace, probably into the header, so tests can build a bind; that declaration still needs checking. A test should make the accept fail with a real descriptor, such as one end of a socketpair. It should then check that after the session is freed the descriptor is closed, and that it was not closed earlier while the session still owned it. The case where libssh fails before storing the descriptor also needs coverage: there, the function itself must close it.